The local sky view and the local sky form each turn a picked-object record (its "kind" plus name, coordinates or body id) into a sky target with their own copy of the same switch. The two already differ: the form builds a deep-sky pick as a star and then patches its kind. Both should read a pick the same way, from one definition, so that the refreshed alt/az and the day's rise and set always describe the same target.

Right now `refreshed` switches on the record's kind. For Star and DeepSky it reads "ra" and "dec" straight from the map, turns them with `turn_->of_star`, writes "alt" and "az", and returns early. For Sun, Moon and ModelBody it builds the target and goes on to the ephemeris check. `day_events_text` in the form has its own switch, and there a DeepSky pick becomes a `star_target` whose kind is then overwritten. These are two readings of one record, and they will drift the next time a kind is added or changed.

I'll put the decoding in one static `LocalSkyView::target_of` so the form can call it without a view instance, and declare it in the header. DeepSky gets its own `deep_sky_target` instead of the star-and-patch trick. `refreshed` then asks `events::is_fixed(target)` and uses `target.ra_hours` and `target.dec_deg`, so the fixed-place path reads the same values the form will. I should confirm that `is_fixed` is true for both Star and DeepSky and that `deep_sky_target` sets both the kind and the coordinates. Putting the default at the end of the switch, not in a `default:` label, keeps the compiler's warning for unhandled enum values. One behaviour does change: a kind number outside the enum now falls through to a deep-sky target. Before, `refreshed` left such a target default-constructed. That needs a look.

Tests should check that `target_of` keeps each kind's fields: the body id for ModelBody, and name, RA and Dec for Star and DeepSky, with the correct kind on each. They should also check that `refreshed` still gives the same alt/az for fixed picks, and that the form's rise and set text for a deep-sky pick is unchanged.